The editor tests leak the process-wide UI scale. A test that resizes an editor or opens and closes many editors leaves the scale changed, so later tests start with a different scale than a freshly opened editor would. Tests should stay independent of their run order.

`tarnUiScale()` returns a reference to one scale value shared by the whole process. The editor probably updates it when it is resized, for example through `resizeToWidth` in the `EditorWindow` fixture. The fixture builds a fresh processor and editor for every test but never puts the scale back. As a result, any test that changes the width hands its scale to whatever test runs next, and results can depend on test order. The `EditorLifecycle` test has no fixture. It creates and destroys editors itself, so it also ends with whatever scale the last editor left.

The fix I prefer is to restore the scale to 1.0f, the value a fresh editor starts from, in a `TearDown` override on `EditorWindow`. That covers every fixture test in one place. Resetting inside each test that resizes would be easy to forget in new tests. For the lifecycle test, I reset the scale right after checking that no editor is active, before the host-side parameter changes run, so nothing after that point sees a leftover scale.